Marking a NAND block bad can fail and still report success. If the erase fails or reports the block as already bad, qpic_nand_mark_badblock gives up without writing the marker. After programming, it never checks that the marker is actually there. The block could then be reused as good. Callers need a success result to mean the marker is really on the flash.

Today qpic_nand_mark_badblock returns 0 early when the BBM already reads bad. Otherwise it erases the block and stops at any erase problem: it returns -1 on -1, returns 0 on NAND_BAD_BLOCK, and returns the raw status on any other nonzero value. Only on a clean erase does it program the zeroed page and spare through backend->program_page. It then returns 0 without looking at st.result. That is backwards: a block whose erase fails is exactly the block that most needs the marker, and skipping the write leaves it looking usable.

I will keep the erase, since a clean erase makes the program more likely to take, and keep printing its errors. I will no longer return on them, so the marker is always programmed. Success will then mean st.result is 0 and a fresh qpic_nand_read_bbm reports the block as bad. Anything else prints an error and returns -1. A test should pin down three things: a failing erase still leads to a program attempt, a program that leaves the BBM unbad yields -1, and an already-bad block still returns 0 without erasing.